A favourite the user adds or removes in the viewer is not on disk when the call returns: its journal entry waits for the worker, so a kill in that window loses it. Removing an earlier version's favourite that was never written cannot be recorded at all. A journal rewrite can drop an entry appended during it. One favourite whose value cannot be written blocks every other one. A library that turns writable again is judged by a test that the open disagrees with. Every favourite and removal should be journalled before the caller returns and written exactly once.

Today a pending favourite carries four flags: recorded, writing, removed and keyless. The recorded flag means its journal entry is appended at some later point, probably by the worker, rather than by the call that made it. A FavoriteRemoval has a recorded flag in the same way. So there is a moment when the viewer has been told the favourite is kept but the journal does not yet hold it, and a kill then loses it. I want the rule to be that an entry is appended and synced on the calling thread before the call returns, whatever the worker is doing. Then a favourite's entry exists from the moment it is made, recorded stops being state, and each removal is journalled the same way before it is queued.

With recorded gone, the other flags also say too much together. A favourite is either waiting for the next write, taken by the current write, or removed by the user while that write runs. I am replacing the flags with one FavoriteState enum of three values so that impossible combinations cannot be expressed. Keyless is no longer a flag: an empty journalKey marks an earlier version's entry. scaleValue goes too, because the string scale is what gets written and journalled.

Removal of an earlier version's favourite that is not written yet currently has no journal form. Such a favourite has no key and no row ID, so neither "favorite-removed" form can name it. FavoriteRemoval gains type and time, and the journal gains a "favorite-removed-earlier <type> <time> <image>" entry. Replay can then cancel the matching keyless favourite by type, image and time, the same way findFavoriteRow already finds one. Earlier-version favourites that still wait keep their old "favorite" line. removeFavoriteRow becomes removeFavoriteRowNow and returns false when the lock or file is busy, so the caller knows to journal and queue the removal itself.

Appends now come from any thread, so they race with the worker's rewrites. A rewrite made from a snapshot can rename over an entry appended after the snapshot was taken. I am adding journalMutex_, held across every append and every rewrite, with rewriteJournalLocked for callers that already hold it. Because the rewrite reads pendingFavorites_, favoriteMutex_ may be taken under journalMutex_ but never the other way round. The window blocks on this mutex only for at most one rewrite of a small file. appendJournal takes several lines, so one call can write a batch with one sync.

writeFavorites puts everything in one transaction, so a single bad value fails the whole batch and it waits forever. Each favourite and removal gets its own savepoint. A failure of the file or disk still leaves them all waiting, but a value the database refuses only drops its own favourite. Separately, checkLibrary decides the file is writable again with access(2). That accepts an append-only file, or any file when running as root, while the open still comes up read-only, so the library would flip straight back. opensForWriting asks the way openAndCheck does: it opens the file and checks isReadOnly.

Tests should pin several cases. A kill copied right after an add, before the worker runs, must still yield exactly one row. A removal of a keyless pending favourite must survive a restart. An append racing a rewrite must not be lost. A bad value must not block the others. The test helpers' appendOnly now also works on files, so the test can check that an append-only database file no longer counts as writable.